Today any page in the main browser can open a script dialog (alert, confirm, prompt) or go full screen whenever it likes, without the person having clicked or typed anything. Dialogs use the engine's default modal handling, and nothing clears them when the person navigates, reloads, stops or the renderer dies. Pages should get dialogs and full screen only in direct answer to the person's click or key in the page. Other attempts should be refused and reported. A dialog should show in the main window, and leaving or stopping the page should withdraw it. Otherwise a page can nag, trap or take over the screen.

Right now the browser builds its EnginePage with a policy that turns dialogs on and leaves them to the engine's default behaviour, which the old comment calls modal and dismissible. Logins go through loginPrompt and console messages are not logged. onFullScreenRequested accepts every request that turns full screen on and builds a FullScreenWindow around view_ and the page. Nothing in this class knows whether the person did anything in the page. Navigate, GoBack, GoForward, Refresh and Stop only trigger the engine action, so an open dialog has no owner on our side and nothing to withdraw it.

The missing piece is a record of the person's fresh actions. The session gets to own one: EngineSession creates a PersonActivity, and the browser keeps a QPointer to it as activity_ and calls watch on the view so clicks and keys there are seen. For full screen I ask activity_->take(page_, PersonActivity::Answer::FullScreen) when the request turns it on. If there is no fresh action, I refuse it. Simply calling reject looks natural, but it is not enough: a rejected request leaves the engine waiting for it to be settled and deaf to the page's later requests. So I log the refusal, accept it, trigger ExitFullScreen straight away and emit Refused(Refusal::FullScreen). Requests that turn full screen off are accepted as before. FullScreenWindow now takes widget() and the activity, so the browser's own view moves into the full-screen window and key presses there still count.

For dialogs, the policy gets a showDialog hook that calls runDialog and a refused hook that emits Refused. Probably EnginePage does the check against the person's action before it calls showDialog. runDialog hands the PageDialog to the embedder's showDialog callback and waits for the dialog's Closed signal in a local QEventLoop. I avoid a blocking modal exec because everything else has to keep running meanwhile: the person's commands, the sweep, the page's other signals, and program shutdown, which also ends the loop. Before the dialog shows, I leave full screen, because the page's dialogs belong in the main window.

The edge cases are in that wait. The browser can be destroyed while the loop runs, so I hold a QPointer to self and clear dialog_ only if self is still alive. If the loop ended because the program is ending, the dialog never got an answer, so I call answer(false) after the loop anyway. If showDialog is not set, or a dialog is already open, runDialog returns false at once. withdrawDialog answers the open dialog with false. The destructor, Stop and onRenderProcessTerminated call it. A new leave() also calls it, together with page_->personLeaves(), so navigating away leaves neither a page dialog nor a question about whether to leave. Navigate, GoBack, GoForward and Refresh call leave() before they act.

The header needs the three new private functions, activity_, and a raw dialog_ pointer that is set only while the dialog is open. It also needs a forward declaration of PersonActivity. The full-screen test can no longer claim the browser's view is empty while full screen. Instead it should check that the browser widget's window is in the Qt::WindowFullScreen state. The accessibility reader used by the process-level tests should also collect every showing label, and walk one level deeper, so a dialog shown in the main window can be read.

Tests should cover several cases. A full-screen request from script with no click is refused, emits Refused, and leaves isFullScreen false, and a later request after a real click still works. A dialog after a click shows through showDialog and returns what the person answers. A dialog without a click is refused. Navigating, reloading or stopping while a dialog is open withdraws it as a refusal. A dialog that arrives during full screen brings the window back first.